Cone linking is not reproducible, and its bookkeeping is awkward. Which cones end up joined depends on the order the cones were made in and on the shape grid. A linked pair also carries one link from each side, so both cones must be updated whenever a link changes. I want each linked pair to share a single link that both cones list. The same set of live cones should always get the same links, with at most four per cone. Separately, nothing checks that every lowest plateau of a model's underside actually ends up with a live supporting cone.

The tests pin down the current linking behaviour. When a pair within range is linked, `first->links.size()` is 2, because the pair is linked once from each side. The brute-force oracle in `packedConesLinkAsEveryPairWouldBeLinked` links every pair in reach into both lists under a shared id. It then stable-sorts each list by micron length and index. Finally, it trims each cone to four, pulling the dropped link out of the other cone's list as well. That outcome depends on which cone is trimmed first, so it depends on the order of the `gatherCones` vector, which follows creation. The comment also relies on every cone lying within one grid cell of every other, which ties the oracle to the grid.

The rule I want is order-free. First, sort the live cones by where they stand, as a (x, y, z) tuple of FootPoint. Second, each cone proposes the four cones in reach that rank first from it, ranking by micron length and then by index. Third, take the proposals shortest first, with equal lengths broken by cone order. Each proposal is accepted only while both of its cones hold fewer than four links. Because a proposal is keyed by (length, min index, max index), it is the same whether it comes from either side, and a set collapses duplicates. With one shared link per pair, each cone's list should come back in rank order. Trimming would have left asymmetry, and per-side proposals alone could exceed four, so a greedy matching capped on both ends is the simplest fix that stays deterministic. The production side probably moves to a plan built from the live cones alone. The grid-assigned serials look likely to go, and the destructor's link freeing must handle links shared by two cones. I still need to check those parts.

Edge cases belong in the oracle. The lattice has many equal lengths, so ties must resolve by the footpoint order and not by pointer or insertion order. Lengths are rounded to microns with `llround`, so near-equal floats tie exactly. Reach uses horizontal squared distance strictly between (1.05·tip)² and (2.1·D)², and the ranking uses the full 3D distance. I will keep both exactly as they are.

In `thinningAndLinkingUseTheirDistances`, the expectation becomes one link on `first` and one on `second` when linked, and zero on both otherwise. The comment will say that the pair is linked once and listed by both cones.

For the minima, I will lift the brute-force plateau oracle out of the surface-minima test into a helper, so that a second check can reuse it. The new check builds 40 random terraced slabs with `islandshapes::slab`. Each is an 8×8 grid with heights 5.0 plus 0.5 times 0 to 3, and the third argument is 9.0. Each slab runs the full `generate()` after `resetTriangleGroups()`. The check then asserts that every plateau minimum is touched by a live cone. "Touched" means the cone's ContactPoint is within 0.1 mm of the plateau height, and either within tipRadius horizontally of a plateau vertex or inside a triangle whose three vertices all lie in the plateau. The inside test uses the signs of the edge cross products and accepts points on the boundary.

Some plateaus are single vertices and some span several triangles, which is why both criteria are needed. I will count the minima and require more than 40 in total, so the check cannot pass vacuously. I also need `<tuple>` for the sort key and proposal set.